In the settings list, a row's value is right-aligned in the right half of the row and is cut with "…" when it is too long. Long values, such as the identity number and the name, get cut even when the row has plenty of empty room between the title and the value. When a value must keep its first characters whole and those characters plus "…" do not fit, the row shows only those characters with no "…", so nobody can tell that anything is missing. Long values should show in full wherever the row can hold them. Any value that is still cut should always end in "…".

Today ElidingLabel keeps the first `wholePrefix` characters and elides the rest into the width that is left. If the prefix plus that elided rest is too wide, it returns just `whole`, the bare prefix. So the "…" disappears exactly when the text is most truncated. An empty `rest` also passes the width check and yields the prefix alone. I want the prefix-preserving form only when `rest` is non-empty and the combined text fits. In every other case I fall back to `shown`, the normal elided text, because an ellipsis matters more than keeping the prefix. The comment on `setWholePrefix` in the header needs the same wording.

The cut itself comes from the value label's fixed frame, which starts at `layout.valueX` and is `w - layout.valueWidthLess` wide, whatever the title's length. The title is usually short, and the space after it is wasted. I could shrink the title's font or wrap the value, but the row is one 20-point line and wrapping would spill out of it. Since the value is right-aligned, the better fix is to let its frame start earlier. I keep the original frame in `m_valueFrame`. Its left edge becomes the smaller of the original left and the end of the title's text plus a 10-point gap, rounded up with `ceil`. Taking `min` means the frame only grows; it never shrinks below the half it already had.

That placement depends on the title's text and font. So I redo it in `layoutSubviews` and again in `setWholePrefix`. I guard against null labels because layout can run before both labels exist. A wider label now covers the blank gap, and a tap there should still select the row as it did before. For that I make the label transparent to mouse events. The bank-list cell has the same kind of overlap problem and gets its own fix.

The text-fit test should confirm that, at every phone size, no value is cut past its room. It should also confirm that no text is drawn over another: a stretched value must not reach the title. A long identity number or name should appear whole when it fits, and any truncated value should end in "…".